Export targets open message boxes on their own in the middle of a run. The workbook target says "Wahr"/"Falsch" about continuing an existing file only while it is writing. Targets should hand their messages back to the run instead. The run then shows each one as its step ends. The workbook's continue answer should appear before anything is written.

Today the workbook target's run() works out the path itself. It expands XLS_Verzeichnis and XLS_Datei and turns an ".xls" name into ".xlsx". When printing or opening fails after saving, reportAfterSave calls context.app.dialogs.message directly, using context.owner. That couples the target to dialogs and fixes when messages appear. The continue check for XLS_Modus "0" belongs before the write, so the user learns whether the existing file is reused before it is touched.

I'll add an announce(settings, context) override that returns Notices. It computes the path through a shared workbookPath helper and, when XLS_Modus is "0", records whether the file exists. It keeps this as m_announced, a small Target struct, so run() can hand it to a private write() without checking the path again.

reportAfterSave then returns a Notice instead of showing one. The ExportTarget comments and the meaning of context.owner have to change to match. ExportRun probably needs a look to show the notices and collect them.

A test should check three things. A target run alone shows no dialog and returns its notices. In a full run, "Falsch" shows while the workbook is still absent. The run's notices match the dialogs it showed.